A spool file is made durable today by syncing the whole file system that holds the drop folder, and local delivery does the same for the mailbox folders. That sync writes out every dirty file on the file system, so one message's "250 OK" can end up waiting for unrelated writes. Each message should instead be made durable on its own: its data, size and name in the drop folder, ideally at the cost of one journal commit rather than two. Copies made across file systems must still end up on disk.

Right now `CommitWrittenBack` writes the data back, closes the file and renames it into place with no sync at all. `CSpoolFile::Commit` then calls `SyncFileSystems` on the drop folder, which uses syncfs(2) once per file system. `FlushDeliveries` calls it over its unsynced folders too, and counts on it to cover the data of any copy made where a link was not possible. syncfs is coarse. It flushes every dirty page and inode on the file system, and it reports only errors that happen after its own descriptor was opened. That is why the write-back has to catch the file's own errors first.

The ordinary `Commit` (sync, close, rename, sync the folder) is per file, but it costs two journal commits. I want to keep the write-back and move the sync after the rename. The file's fsync then commits its size, blocks and new name together, and the folder sync finds that commit already done, so it mostly flushes the device cache. The write-back must still come first. Otherwise the name could become durable before the data, and it is also where the file's write errors show up. So the new `CommitRenamingFirst` does write-back, rename, sync the file, close, then sync the parent folder. It returns false if any step fails, keeping the error code from the failed step.

The awkward case is a failed sync after the rename. The name then stands for a file that may not be durable, so the caller has to remove it. For the spool file that is fine: the name is a fresh GUID, so `CSpoolFile::Commit` abandons the writer and deletes the path. Delivery then just calls `SyncDirectory` on each folder. That covers hard links, but not a copy's data. `CopyUnlessThere` therefore has to call `CopyFileAtomic` with durable always true and drop its `durable` parameter. `LinkFileAtomic`'s comment should say so.

With nothing left that calls it, `SyncFileSystems` goes away, along with its test, the `<algorithm>` include, and the comments that mention it, including the one on `WriteBehind`. A test should check that after `CommitRenamingFirst` the target holds the written bytes and the temporary name is gone. It should also check that calling it on a writer that is not open fails.